Each time the details window shows a run, it works out the same figures from the raw trace again: the stretches per gear, the whole-run totals and the changes up. The table, the copied text, the summary words and both charts each do this on their own. That is wasted work, and the pieces could drift apart.

I want these figures worked out once per run, kept with the run, and read by every view. The numbers, the copied table and the words must stay exactly as they are now.

Right now `GearStretches`, `WholeRun` and `ChangesUp` each take a `RunTrace` and walk its steps. `TableRows` calls `GearStretches` and `WholeRun`. `RunInWords` and the two charts call them again, so one showing of a run walks the trace many times. `RunHistory` keeps only traces, so nothing holds the figures from one call to the next.

My plan is a `RunSummary` built by `Summarize(const RunTrace&)` that holds `stretches`, `whole` and `changes`. `RunHistory` will store a `ShownRun` that pairs the trace with its summary, built once in `Add`. `SameSteps` then compares `latest->trace`. Text functions such as `TableRows`, `TableAsTsv`, `RunInWords` and `SpeedChartInWords` take the summary. The charts take the `ShownRun`, because they still need the raw steps and traction curves to draw lines.

I could also cache results inside each function, but storing the summary with the run is simpler, and it keeps the previous run's summary ready for the words under the speed chart. The text helpers probably move to their own `details_text` header, so includes in the window, the charts and the tests need updating. `run_summary.h` probably keeps the summary itself; I still need to check that. An empty trace must still give a zeroed whole run, as `WholeRun` does today.

The test should pin down that `Summarize` on the hand-made run gives the same two stretches, engine speeds, whole time and trapezoid distance, and the single change up to gear 3 at 1.25 s. It should also check that the TSV and the words for each locale match the current expected strings exactly.